The sources do not match the project's formatting rules. Short functions sprawl over several lines, and some long lines are wrapped while others overflow. Every file should be brought in line with the formatter, so later changes carry no unrelated reformatting noise.

This test file covers pasting from a clipboard whose owner does not answer. Two spots are out of step with the formatter. The `kPuzzle` literal is split after the `=` even though the whole declaration fits on one line. `StartOwner` has a one-statement body that takes four lines. The formatter now probably allows a wider line and puts short function bodies on one line, so both should collapse. The same rules go across the tree. `WithoutMnemonic`, `Folder` and `PuzzleOnClipboard` join their lines. Lines over the limit, such as the `OnPropertiesChanged` declaration and the translated messages, get wrapped. The `SLOT` signature gains spaces after its commas, and trailing comments are realigned.

I would rather let the formatter rewrite everything in one pass than fix each spot by hand. A pass keeps every file consistent, and it can be checked. Nothing must change in behaviour. The puzzle strings and the `kSilent` and `kTooLong` messages must stay byte for byte the same, and the comment above `StartOwner` stays put. I don't need a new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.